Several GPU tests and the quads benchmark each spell out the same point-filter, clamp-addressing sampler description, and their own device setup, vertex layout and shaders, field by field. Every copy has to be kept in sync by hand. One shared definition is wanted so the copies cannot drift apart.

In the X8/block-format sampling test I currently build a D3D11_SAMPLER_DESC by aggregate initialization: point min/mag/mip filtering, clamp on all three axes, zero LOD bias, max anisotropy 1, comparison NEVER, a zero border colour, and a LOD range of 0 to D3D11_FLOAT32_MAX. The render-target sampling test in the other test file has a byte-for-byte identical block. The benchmark also carries its own device creation, vertex struct and shaders. The shared GPU kit header that those files now use gains GpuKit_PointClampSampler, which returns this exact description. I call it here and make the local const, because nothing modifies it before CreateSamplerState.

I prefer a function returning the struct over a shared global, because each call site still gets its own value. I also prefer it to a sampler-creation helper that hides the ASSERT, so the test's S_OK check stays visible. The helper must keep every field the same, especially MaxLOD, or point sampling of the mip-less targets could change. The existing assertions on sampled colours, such as the X8 channel still reading alpha 1, should pass unchanged and confirm it.